Several conversion routines behave differently from what their header comments promise, and callers reading those comments get surprises. An OID text without a leading point is described as always rejected, but its first character is simply skipped. A value above 999 written as an address is documented as plain decimal. A 9-byte counter is said to need a zero first octet, and the counter text is said to be unsigned. CopyStringToOid cannot be told how much room its destination has. I want the header to state the real contracts precisely, and CopyStringToOid to take a destination size and refuse text that does not fit.

Today CopyStringToOid takes only a destination and a text and writes one sub-identifier per character until the terminator. Nothing tells it how large the destination is, so the text alone decides how far it writes. Every other copying routine in this header takes an explicit count from the caller. This one is the outlier that cannot be checked. I am changing its signature to take destinationCount and to return an int. It answers the number written, or -1 when the text's length exceeds the count, when an argument is null, or when the count is negative, and in those cases it leaves the destination untouched. Refusing the whole text is better than truncating it: a silently shortened OID is worse than a clear failure. Every caller of the old two-argument form still needs a look, because each must now pass its buffer size and handle -1.

The parsing routine ConvertToOidOrIpFromString is the other real behaviour point. It now counts points with GetOidLength over the whole text, and for an OID it skips the first character unread as the leading point. It no longer checks that this character is a point. So "12.3" as an OID reads one component where one point was expected… wait, it reads "2" and "3", two components against one expected, and answers 0. "x.1.3" begins with an empty component and answers -1. Only the no-point case is logged, naming IpAddress or OID. Empty or non-numeric components and components above 32 bits fail unlogged. A null text goes through as length 0, finds no point and is logged like "". The comment must say all of this, including which failures log, because callers watching the error log depend on it.

ConvertToIpAddressFromOid writes each value the way address octets are written: a hundreds digit when the value is 100 or more, a tens digit when it is above 9, then the units digit. A value above 999 therefore keeps only its last three digits, so 1000 gives "000" and 4294967295 gives "295". Calling this "dotted decimal" hides that. The comment should spell it out so nobody passes wide OID sub-identifiers here expecting full numbers.

For the counter routines, ConvertToCounter64 on 9 bytes skips the leading octet whatever it holds. Failure is for more than 9 bytes, a negative n, or null arguments. ConvertToStringFromCounter64 prints with "%lld", so a counter with the top bit set comes out negative; {0xFFFFFFFF, 0xFFFFFFFF} gives "-1". Both comments currently claim otherwise and need rewording.

The remaining comments need small corrections. ConvertToStringFromHex, CopyOid, SetNOid, ConvertToCharArray and CopyStringToOID all trust a count the caller gives, so each should state outright how much the output must hold: 2n bytes, count entries, start + count, n + 1 bytes, and n sub-identifiers.

Tests should pin down the parser's answers for "12.3", "21.2.3" and "a1.2" (0), and for "x.1.3", "1.3.6" and "12.a" (-1). They should check that only no-point texts produce an [ERROR] line and that GetOidLength's trace appears for each call. They need address cases for 1000, 1234, 4294967295, 105 and 2009. The fuzz checks should expect count <= 0 without a leading point and fits = n <= 9 for counters. CopyStringToOid needs cases for an exact fit, one character too many, null pointers and a negative count.